The thumbnail test's helper that probes the dev image host uses its own throwaway network manager. That bypasses the project's shared network policy, so the probe does not travel the same network path as real image fetches. The probe should go through the same shared network layer the application uses, so the test exercises and observes realistic traffic.

Right now tst_thumbnails::requested builds a local QNetworkAccessManager and issues a GET to the "/probe" URL on devhost::image, with a 5000 ms transfer timeout. It waits on QNetworkReply::finished with a QSignalSpy, deletes the reply, and then waits for the host log to show "/probe" before scanning the log for the requested path. The probe is only a marker that says "everything before this has reached the host." Because it goes over a private manager and not the shared policy path the loaders probably use, it can take a different route: other settings, other ordering, other connection pooling. That weakens the marker.

I'll send it through netpolicy::shared()->get with netkind::portal, parented to this, and spy on netfetch::finished. The 5000 ms spy wait stays. The per-request setTransferTimeout goes away, so timeouts now follow the policy, which I still need to confirm. The explicit delete should remain so the probe does not outlive each call. Once the QNetworkAccessManager and QNetworkReply includes are gone, I also need to check that nothing else in the file still uses them.